The startup and import benchmarks each decide for themselves which line counts to measure: 10,000, 100,000 and 1,000,000 by default, or a single count given on the command line. Both should keep that behaviour from one shared definition so the two cannot drift apart.

Right now the startup benchmark's main builds its own vector of sizes, 10000, 100000 and 1000000, and replaces it with the result of std::atoi(argv[1]) when an argument is given. The import benchmark repeats the same two lines and the same comment word for word. The benchmark header is already included by both, so a small inline helper there that takes argc and argv and returns the list is the obvious shared home. Each loop then iterates over that helper's result directly, and the local vector goes away.

Behaviour must stay exactly as it is: with no argument all three sizes, with one argument only that count, and any further arguments ignored. A non-numeric argument still gives atoi's 0, as it does today. The header needs <vector> once the helper lives there. A quick check should confirm that both programs print the same three rows without arguments and one row with an argument.